The function that sets up the shared EGL/OpenGL context does everything in one long block. It picks a config, tries a 4.5 and then a 4.3 compatibility context, makes the context current to read the version and renderer, and puts the thread back as it was. Every early failure has to remember to restore the previously bound EGL API, which makes the function easy to break when it is edited. The "GL" log category is also typed by hand at each call. The setup should read as clear steps with one restore point. Behaviour and messages should stay the same.

Right now `create()` binds the OpenGL API and then does the rest inline. It calls `eglChooseConfig` for a pbuffer-capable OpenGL config. It loops over minor versions 5 and 3 to create a 4.x compatibility-profile context. Then it saves the thread's current context, display and draw/read surfaces, makes the new context current without surfaces, and reads `GL_VERSION` and `GL_RENDERER`. It truncates the version to major.minor, restores the previous context or clears it, and logs at debug level. Each of the three failure exits sets `state.failure` through `eglFailure` and repeats `eglBindAPI(previousApi)` before returning. The last exit also destroys the context and resets it to `EGL_NO_CONTEXT`.

That repetition is the real problem. Every new step or early return has to copy the API restore by hand, and missing it would leave the caller's thread bound to the wrong EGL API. I want each step in its own function inside the anonymous namespace. `chooseConfig` sets the failure and returns null. `createContext` is a pure helper that only tries the versions and returns `EGL_NO_CONTEXT` when both fail. `readStrings` does the make-current, read and restore work and owns its cleanup on failure. `create()` then becomes a short chain that always falls through to a single `eglBindAPI(previousApi)` before `return state`.

I considered an RAII guard for the API binding. I decided against it because the new shape already has exactly one exit after the bind succeeds, so a guard would add a type without removing any risk. The helpers also let the context-creation loop return the first context it gets. This replaces breaking out of a loop that writes into `state.context`. The "eglCreateContext (OpenGL 4.3 compatibility profile)" failure text stays in `create()`, since `createContext` does not know about `State`.

There are a few edge cases. `chooseConfig` signals failure with a null `EGLConfig`. That works only if a driver never hands back null as a valid config, which is probably true in practice. Any failure from `eglChooseConfig` or a zero count still yields null, so the failure is recorded either way. `readStrings` returns a bool, but `create()` does not need it, because the failure string and the destroyed context already say what happened. The lookup code then treats a non-empty `failure` as "no OpenGL context", as before. The debug log now runs inside `readStrings`, before the API is restored rather than after. That ordering difference should not matter to the EGL binding. The message text stays the same.

Alongside this, I am adding a file-local `kCategory` constant for the "GL" category. The warning in the instance lookup and the debug log use it, so the category is written once in this file. The neighbouring GL sources get the same constant for their own log calls. I am not touching the failure messages or the version/renderer parsing.

A test should pin down that nothing observable moved. After setup on a thread that already has a different context current, that context and its surfaces are current again, and the bound EGL API is the one from before. On a thread with no current context, none is current afterwards. The reported version has only major and minor parts, and the renderer string is non-empty on a working host. Where an EGL failure can be forced, `failure` should start with the step's name, and the API binding should be restored on that path too.